When a colour grid's selection has been set far outside the grid, for example near the largest or smallest int, the arrow, Space, Up and Down keys can push the index past the int range. That is signed overflow, so what the grid does next is undefined. Keyboard navigation should never overflow, whatever the selection is. For an out-of-range selection the result should be predictable: Right from the largest int stays there, Left from the smallest int stays there, and Up from the smallest int follows the normal wrap formula. The F and B keys should keep acting on the current selection.

KeyDown does all of its navigation in plain int. It computes n as columns_ * rows_ and copies selection_ into s. Then it adds or subtracts 1 or columns_, or computes wrap targets such as n - columns_ + s - 1 and s % columns_ + 1. Nothing stops SetSelection from being given a value far outside 0..n-1. With selection_ at INT_MAX or INT_MIN, a single step such as s + columns_ or a decrement for Left passes the int limit. The product for n can overflow too when the dimensions are large.

I will do the movement in long long instead. That means n, a local copy of columns_ and s all become long long. The existing branch logic stays exactly as it is, so in-grid behaviour does not change. At the end I clamp s to [INT_MIN, INT_MAX] before comparing it with selection_ and calling SetSelection. I could normalise an out-of-range selection into the grid first, but that changes what the keys mean rather than only removing the overflow. Clamping keeps the current formulas and gives a fixed result at the edges. The F and B branches pass s to PickForeground, PickBackground and SetSelection. s has not changed at that point, so they should pass selection_ directly and avoid narrowing. std::clamp is already available from <algorithm>. INT_MIN and INT_MAX need <climits>.

The test should keep every existing in-grid case, split one per line for readability. It should add three cases: INT_MAX with Right stays at INT_MAX, INT_MIN with Left stays at INT_MIN, and INT_MIN with Up gives INT_MIN + 11 on the 16-cell grid. The last case confirms that the wrap arithmetic still applies unchanged, without clamping, when the result fits in an int.